Under the thread and address sanitizers, the 3 Mbaud capture comparison test cannot keep up while other tests run, so bytes are dropped and it fails for reasons unrelated to correctness. When the final check fails, its message says too little to tell why.

Under the sanitizer builds the test already accepts fewer frames: least is 90 instead of the 100 a plain build must deliver. The simulated boards still drop bytes when the reader falls behind, though, and sanitized code sharing the machine with other tests is too slow for 3 Mbaud. Lowering least further would only hide the loss and stay flaky. Instead, under __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__ I set options.blocking so the boards wait for room on the line rather than losing bytes. That case then checks that the files match, not that the reader is fast. The plain build keeps the non-blocking path and the full 100, so it still checks speed.

When the closing QVERIFY2 on taken and common against toolLeast fails, it only prints those two counts. I add how many frames the window drew (drawn.size()) and how many of them, strange, were not the board's. That tells a shortfall apart from frames that came out wrong.